The shared candidate and application lists can be opened for a different event than the one a window is showing. Say window A is on Maths and window B, opened later, is on Physics. Pressing ">" in A then takes its rows from a list that now holds B's Physics candidates, so a write can land against the wrong event. The same risk applies to ">>", "<" and "<<".

Wanted: when a window acts on a list that was read for another event, nothing is written. The window rereads its own event and says so. Switching windows should bring back each window's own lists. Each window must only ever add or remove people for its own chosen event.

The application-creation form works on lists that live in DataZRT and are shared by every open instance: GETeduReg for the events, GETappPartReg for the candidates, and AppCreateRegSet for the current application. SpeedButton1Click, SpeedButton2Click, SpeedButton3Click and SpeedButton4Click read rows straight from those queries and write them against chosenEvent(). Nothing checks that the query was last opened for that event. When a second TFormAppCreateReg picks Physics, GETappPartReg is reopened for Physics. The first window still believes it shows Maths, and its next ">" would pair B's candidates with A's event.

The fix has two halves. The first is to register each shared query with the parameters this window expects, through showsShared. For GETappPartReg these are eduID1 and eduID2 set to chosenEvent(). For AppCreateRegSet the parameter is eduID1. For GETeduReg it is userID. Each registration comes with a reader that reopens the query when the window becomes active. readEvents has to keep the combo's key across the reopen, or the window would lose its choice. The second half is a guard at the top of each button: if ownRows reports that the list is not this window's, the button returns before touching anything.

I prefer this to giving each window its own query objects. Those queries are used throughout the data module and the grids bind to them, so duplicating them would touch far more than this form. Silently rereading and then carrying on with the click would also be wrong. The user's selection was made on rows that are no longer there, so refusing and telling them is the honest outcome.

I need a test that drives both windows inside a real TFormMainZRT, because activation happens through the MDI area. Its steps:
- A opens first and B chooses index 1. I check that b->chosenEvent() is Physics and that the shared candidate list holds only 1003.
- A's ">" with row 1 selected must show exactly TChildForm::refreshedText() as an Information message. Nothing may be written: Maths stays at {1007} and Physics stays empty. The list must now hold Maths candidates 1001, 1002, 1003 and 1008.
- I reselect row 1, since the reread probably clears the selection, and click again. Now 1001 joins Maths.

Activation gets its own check. Setting A's subwindow active should leave GETappPartReg open for Maths, and activating B should switch it to Physics. After that, B's ">>" must run with no messages at all and put only 1003 into Physics, leaving Maths at 1001 and 1007. This pins down that ">>" takes the whole list only after it belongs to the active window.

The removal side needs the same treatment. After activating A, AppCreateRegSet is open for Maths. I then call b->readCandidateSet() directly to mimic another window reading behind A's back. A's "<<" must be refused with the refreshed message, and Physics must keep 1003. A second "<<" then empties Maths and still leaves Physics alone. I don't test "<" separately here. It shares the AppCreateRegSet guard with "<<", though the existing removing tests may deserve a second look. The test file needs MainZRT and the QMdiArea and QMdiSubWindow headers, and the new slot must be declared among the private slots.